Reading a JPEG's metadata through Exiv2 currently means handing it every byte before the first scan. A file whose head exceeds the size cap gets no Exiv2 metadata at all. A file that packs hundreds of ICC profile pieces into APP2 segments makes Exiv2 spend seconds joining them. The header walk only records where the XMP packet sits, so nothing else can be filtered. The walk should instead report every segment before the first scan, each with its marker, payload offset and payload length. A segment that runs past the end of the file should end the walk without a scan.

Today `readJpegHeader` walks the markers, parses the JFIF APP0 and the first frame header, and remembers one thing besides: `xmpPayload`, the offset and length of the first APP1 whose payload starts with `kJpegXmpId`. `readJpegHeadWithExiv2` then reads bytes 0 to `scanStart` whole. It gives up if that range exceeds its 8 MB cap. It hides the XMP segment from Exiv2 by overwriting the id's first byte with 'X'. Everything else in the head goes to Exiv2 untouched, including arbitrarily many APP2 pieces and APP13 blocks, and Exiv2's joining of those is costly.

I could add more special-cased fields next to `xmpPayload`: one for Exif, a list for ICC pieces, and so on. That spreads Exiv2's rules into the JPEG header reader. Instead, the walk should record every segment it passes as a `JpegSegment` in file order. The Exiv2 side can then decide which ones to keep: the first Exif APP1, the XMP packet, ICC pieces up to a total, Photoshop APP13, comments and the frame. It rebuilds a small head from just those, and `xmpPayload` and `kJpegXmpId` go away. The segment's offset points just past the length field and its length excludes the two length bytes, so an empty comment reports length 0. A segment is recorded only when its payload lies wholly inside the file. If the declared length runs past the end, the walk returns at once, leaving `scanStart` at 0 and not recording that segment. Segments recorded before it stay in the list, but with no scan the Exiv2 path bails anyway. The SOS itself probably stays out of the list, because the walk stops there.

In the header tests, the existing JFIF/progressive test must stop checking `xmpPayload` and instead pin down the list. It should have exactly two entries: APP0 with payload at offset 6 and length 14, then the C2 frame with length 6 + 3·3. The old test about finding the first XMP segment no longer fits. I'll replace it with one that builds SOI, an APP1 carrying "abcd", an empty COM, an 8×8 one-component C0 frame and an SOS marker. It checks three segments: the APP1 at offset 6 with length 4, the COM with length 0, then the C0. It also checks that `scanStart` is just past the SOS marker.

The same test then cuts the file to 7 bytes, inside the APP1 payload. It expects an empty segment list and a zero `scanStart`, which pins the "runs past the end" rule. Choosing which segments go to Exiv2, and the tests for that, belong to the reader side.